The evidence packager scans its evidence copies for selectors and IOCs one file at a time, on a single thread, so packaging a case with many or large files is slow. The scan should use the available cores. The engine's IOCs, hits and statistics must end exactly as a serial scan leaves them, with per-file status lines still printed in evidence order.

Today generate_package walks evidence_items and, for every item whose copy exists, calls selector_engine.scan_file on that copy. It then prints a status line when the result has selector hits or new IOCs. Each call reads, decodes and runs every extractor while updating the engine, so all of that work is serial. The engine can now split a scan into a per-file preparation step, which touches no engine state and can run on other threads, and an in-order take-in step. Its scan_files takes a list of ScanRequest (filepath, evidence_id) and a callback that receives each index and result in order.

So I first collect requests for the items whose copies exist, skipping missing copies as the current loop does. Then I hand the list to scan_files. The callback index refers to the scans vector, not to evidence_items, so the evidence id for the status line has to come from scans[i].evidence_id. Indexing evidence_items with it would mislabel files once any copy is missing. Since results come back in order, the printed lines keep their order. A file that fails to scan still throws at its own turn. The engine-side test already covers worker counts, ordering and a failing file, so the packager change only needs the index mapping kept right.